The four open wrappers in this interposition code (open, open64, openat, openat64) are nearly identical copies. Each unpacks the optional mode argument and forwards with its own name spelled out as a string. Because of the repetition, a fix to one copy can miss the others, and the name string can drift from the function it sits in. I want one shared definition per signature, so the four wrappers cannot diverge and adding a new variant takes a single line. Behaviour must stay exactly the same.

Right now each of the four entry points has its own body with the same steps. It starts a va_list after flags, gets the mode through mode_argument, ends the list, then calls forward_open or forward_openat with a literal name. Only two things vary: whether there is a leading dir parameter, and the name string. That string is what the forwarders use to find the next definition. If it ever differs from the function's own name, the call quietly goes to the wrong symbol, and nothing at compile time would catch it.

I'll write two macros, one per signature. Each takes the function name, defines the function, and passes the name through stringification as #name. That ties the lookup string to the symbol name by construction. I chose macros over a shared helper that takes a va_list because the variadic entry points still need their own exported definitions. A helper would only remove the middle few lines and would leave the name-string duplication in place. I'll put a short comment above the macros saying that each one forwards to the next definition with the path redirected, since the macro bodies are harder to scan than plain functions.

Edge cases: mode must still be read only through mode_argument, with va_start and va_end paired inside each generated function, and the macros keep that. Each macro is expanded exactly once per name, so no symbol is defined twice. A test should open, and openat relative to a directory fd, through the 64-bit variants as well. It should check that redirection still happens and that a file created with O_CREAT gets the requested mode. It's also worth checking that the shared object still exports all four symbols.